When the phone system is reached over TLS and its certificate is not signed by an authority the computer already trusts, such as a self-signed certificate on an office PBX, a dial or test just fails as if the server could not be reached. The user gets no hint that the certificate is the problem and has no way past it. When the certificate is not trusted, a test should say so and show its SHA-256 fingerprint. The user should then be able to trust that one certificate, and later dials should work as long as the server keeps presenting it.

Right now `dial` and `test` call `startAgent` at once, and for TLS they pass `TPTAG_TLS_VERIFY_PEER(1)` to the stack. If the server's certificate fails verification, Sofia only reports that the connection failed, so the result is `PhoneOutcome::Unreachable`. `CertificateUntrusted` already exists as an outcome, and the text for it already mentions a SHA-256, but nothing in this class can produce it, because the stack never tells me which certificate it saw or why it rejected it.

So I look at the certificate myself before the stack starts. The new `whenTrusted` step runs `probeTlsServer` with a `kProbeMs` limit of 5000. It takes the host and port from the proxy, or from the account's host when the proxy is empty. It handles bracketed IPv6 forms and falls back to port 5061. The probe runs on a detached `std::thread` so the GUI does not block, and its result comes back to the main thread with a queued `invokeMethod`. Then `probed` decides what happens. If the server was not reached, the outcome is Unreachable. If the system does not trust the certificate and it does not match `pinnedCertificate` (compared in lower case), the outcome is CertificateUntrusted and carries the fingerprint. Otherwise the dial goes on.

I don't want to turn verification off when the user has pinned a certificate, because then the stack would accept whatever it is shown at connect time. Instead I write a short-lived `QTemporaryDir` for the stack. Its `cafile.pem` holds the system bundle plus the pinned PEM. Its `agent.pem` holds a throwaway identity, because the stack probably expects one in that folder. I hand the folder over with `TPTAG_CERTIFICATE` and set `TPTLS_VERIFY_SUBJECTS_OUT`. If the server shows a different certificate between the probe and the connection, the stack rejects it. The folder lives in `certificates_`, and `destroyAgent` resets it, so it goes when the dial ends.

The new asynchronous step brings lifetime problems. The dialer can go away, or a new dial can start, while a probe is still running. A `QPointer` covers the first case. A `generation_` counter, bumped in `begin` and again per probe, makes a stale result drop itself. `probed` also returns early unless the stage is still Calling or Testing, which covers a cancel during the probe. The overall limit timer gets `kFirstAnswerMs + kProbeMs` so that the probe time doesn't eat into the server's time to answer. `finish` can now run before any agent exists, for example on an untrusted certificate or when the temporary folder can't be made. So `destroyAgent` must still stop the timer, drop the certificates and move TakingDown to Idle when `agent_` is null, where today it returns at once. The code after the probe moves into `invite` and `ask`, which read the stored `account_`.

Other parts need to change too. The header gets the new members and forward declarations. The settings form gets a button to trust the offered fingerprint and pass it on as `pinnedCertificate`, then test again. During a test the outcome text shows the fingerprint; for an ordinary dial it points the user to Options. The test phone system can also listen on TLS with a self-signed certificate and report that certificate's SHA-256.

Tests should pin down the following. A test against the TLS server gives CertificateUntrusted, with the fingerprint equal to `certificateSha256()`. With that fingerprint pinned, the test reaches the server. A wrong pin is still untrusted. An unreachable TLS port gives Unreachable. A second dial started while the first one's probe is still running finishes with its own result.